Choosing a FIFO or a device file as a spreadsheet to import makes the reader hang, because opening it waits for a writer or reading it never ends. The reader should refuse anything that is not a regular file, following symbolic links, and say why in Korean before it opens the file.

Today the reader's openFile checks only three things before it calls QFile::open: that the file exists, that it is not a directory, and IsDatabaseFile. A named pipe passes all three, and then the open blocks for ever. The output side already avoids this. RefusedOutputTarget calls lstat and names the kind of file it finds. So I'll lift that status check into this shared header as KindOfFile with a followLinks switch. Writers keep lstat, because they refuse links. Readers use stat, because a link to a regular file is fine to read.

RefusedInputFile then gives the reason for refusing: missing file, broken link, folder, FIFO, device, socket, or database file. An empty result means the file may be read. RefusedOutputTarget is rewritten onto the enum, and its messages stay the same. The test should create a FIFO and check that the reader returns the FIFO message instead of blocking.